When another workstation holds a record file locked, every statement a click runs waits up to the full busy timeout on its own. A click that runs many statements can therefore hang for many times that limit before the user sees the "file is busy" message. The wait should be bounded per user action, so a click gives up within one timeout in total. Tests also need a way to shorten that wait.

Today `SharedTable` puts its connections back on `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` once a load or a stream ends. That happens at the end of `openDb`, in `LoadTogether`, in `load` and in the `finish` lambda of `streamRows`. SQLite's built-in timeout counts its time per statement. A user action that touches several tables, or runs many statements, adds the waits together. The `BusyWait` deadline already shares one wait across a step, but it only covers opening, loading and streaming rows. Outside those steps each connection gets a fresh allowance per statement.

I want every connection outside a `BusyWait` step to use a busy handler that draws on one budget. The budget resets when `g_generation` moves on to the next click and is capped by an adjustable limit that tests can shorten. This file only has to swap each restore call for `WaitPerUserAction`. `OpenDb` does the same in another file. Keeping `kBusyTimeoutMs` as the default keeps normal behaviour unchanged when nothing is contended.

A test should use a peer process that holds an exclusive lock, with a short wait. It should check that a click running several statements fails within roughly one budget, not many. It should also check that the next click gets its full wait back.